The switch in WinsockErrorFromHerrno puts each case label and its return statement on one line. That breaks the project's formatting convention and makes the mapping harder to scan. Reformat it so each label sits on its own line, with no change in behavior.

WinsockErrorFromHerrno maps resolver h_errno values to Winsock error codes. HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA map to their WSA counterparts. Anything else falls back to WSAHOST_NOT_FOUND. Each case is written as a single line with the return beside the label. This is purely a style problem, probably one that a formatter run or a style check flags. I want every case label on its own line and the return indented beneath it, which is the usual clang-format style for switch bodies.

The mapping itself has to stay exactly as it is: same labels, same return values, same default. I'm not reordering cases or adding new ones such as NETDB_INTERNAL, because that would turn a formatting change into a behavioral one. No callers need to change. Existing tests covering the mapping should keep passing unchanged. If there are none, a small test that checks each h_errno value and the default fallback would lock in the behavior.